An observer of the poll engine has to derive from two separate listener interfaces today, one for traffic entries and one for readouts, and it cannot hear when a request is sent. LinearityTest is one such observer. Observers should subscribe once through a single interface that carries traffic entries, misses, starts, readouts and sent requests.

This header declares TrafficListener, a separate interface with three callbacks. OnTraffic is pure virtual and delivers entries in order. OnMissCounted and OnStarted default to doing nothing. TrafficJudge keeps its own list of these listeners with AddListener and RemoveListener. LinearityTest also inherits ReadoutListener, so it carries two bases and is registered in two places. Adding a request-sent hook to TrafficListener would only widen the split. I'm folding everything into one PollListener that lives in its own header. This header then keeps only the event types and TrafficBytesText, and the interface is deleted from it.

Everything that named TrafficListener now has to move. TrafficJudge's listener loops change, and its add and remove functions come out of that file, so I still need to check where registration goes. LinkStatistics and LinearityTest also change. OnMissCounted and OnStarted probably stay optional. Tests should show that the judge still calls OnStarted, OnTraffic and OnMissCounted, and that LinearityTest gets OnRequestSent.